The per-queue and per-clone accessors of the configuration library each re-check their arguments, build the key and read the value in their own way. So the same kind of setting can behave differently depending on which accessor reads it. The word-valued interface type has its own hand-written check, and the clone accessors keep a private key builder. I want every accessor of a queue or clone setting to follow one rule. A wrong argument, or a key that does not fit, should log the same "wrong input" message, and a value that is missing or out of bounds should fail the same way for every kind of setting.

Today the header offers queue_number and queue_raw. Each checks properties, queue and out for null, builds a Key and calls wrong_input when the key does not fit. After that queue_number stores read_number's result and always returns kOk. cfg_get_interface_type_by_name repeats the same checks by hand before matching a word. The interface file also has a private clone_key function that checks clone >= 1 but logs nothing itself. The session-id accessor has one more copy of the checks. Because these copies have drifted apart, their behaviour differs. In particular, queue_number never reports an out-of-bounds number as a failure.

I'll pull the checks into a single checked_key. It returns an optional Key and logs "wrong input to <accessor>" whenever there is none. It requires clone >= 1 only when the setting's scope is kClone. Reading moves into overloaded read_into functions chosen by the out-argument's type. The int overload branches on Kind::kWord, giving kNotAWord or bad_value, and otherwise uses read_bounded. The double overload uses read_real, and the const char** overload passes the text through. A template clone_setting ties the two steps together, and queue_setting is clone_setting with clone 0. This lets the compiler choose the reader, so I don't need a separate family per kind, and it removes clone_key and queue_raw. Callers of queue_raw still need a look.

The session-id accessor writes to a buffer, so it calls checked_key directly and passes size as the out-argument only when buffer is non-null. Every queue_number call site becomes queue_setting. Tests should cover several cases. A null queue or out-argument, clone 0 on a clone setting, and an over-long queue name should each return kWrongInput and log the message. A number outside its bounds should now return kFailed. An unknown word should give kNotAWord. A missing raw text with no default should return null with kOk.